Booleans between a solid and a sphere give wrong answers when the sphere's cut faces cross its seam. Take a sphere placed across the wall of a hollow box. Union, intersection and subtraction should give volumes and areas that match closed forms, with the right number of shells. Today the sphere's trimmed faces lose accuracy, and same-domain merging can spoil them across the seam. Both the synthetic hollow-box case and the corpus hollow box with its sphere moved onto the wall need to come out sound, as solids, with the expected measures.

The existing tests cover a sphere fully inside a cube and the corpus sphere floating in the corpus hollow box's void. In those cases the sphere is either untouched or cut away whole. No case has the operation trimming a sphere so that the faces it cuts cross the sphere's seam. That is where I expect trouble. After the boolean, OdMdBoolean::run and OdMdSculpt::run both build a ShapeUpgrade_UnifySameDomain on the result with all three flags true. That merging can rework the seam edges of a spherical face. Separately, the converter makes parameter curves with ShapeFix_Edge::FixAddPCurve. For a circle running across a sphere's meridians, that interpolates a few points and strays by parts in ten thousand of the radius, and so does the area the circle bounds. A 1e-6 relative check on area or volume fails on that.

My fix has two parts. First, a shared mdUnifySameDomain helper: it initializes the unifier and passes every closed edge of a spherical face, trimmed surfaces unwrapped, to KeepShapes, so the sphere's seams survive the merge. Both OdMdBoolean and OdMdSculpt switch to the helper rather than keeping two inline constructions. Second, after FixAddPCurve, I replace the healed pcurve with a GeomProjLib projection at 1e-10 when the surface is elementary. I only do this when the healed curve is not already a line, the edge is not closed on the face, and the 3D curve's range matches the pcurve's. The projection is shifted by whole periods to sit where healing placed it. If it lands more than 1e-3 from the healed curve at the ends or the midpoint, or its tolerance exceeds 1e-7, I keep the healed curve. That is safer than reprojecting everything or dropping the healing step.

Now the tests, which are the part in this file. I need a case with closed forms. A box 55 wide with a 50-wide void has a wall 2.5 thick, and its void's wall is at x = 25. A sphere of radius 20 centred on that wall crosses it. The slab of the sphere between the wall's two planes, from x = 0 to x = t, is pi(r²t − t³/3). It meets the inner face in a disc of radius r, area pi r², and the outer face in a disc of area pi(r² − t²).

From that, intersection is the slab, with area 2 pi r t plus both discs. Subtraction is the material minus the slab; the hole joins void to outside, so it gives one shell. Union adds the sphere minus the slab. The outside cap adds 2 pi r(r − t) of sphere area and the hemisphere in the void adds 2 pi r². The void survives, so union has two shells. Each case also checks the body stays a solid and passes expectSoundResult.

The cases share one loop. Each iteration rebuilds the hollow box fresh, because booleanOperation modifies the box in place. I use SCOPED_TRACE on the operation code so a failure names the case.

For the corpus test, I keep the measured hollow-box volume in a variable, since it is reused. I move a SAT round trip of the sample01 sphere by 25 along x; the test's own comment says that puts it across the void's wall at x = 25, over the 2.5 wall, as in the synthetic case. I run all three operations through booleanOperationToResult. The expected array is indexed by the op value, which assumes kUnite, kIntersect and kSubtract are 0, 1 and 2; I should confirm those values. Each result should be a solid whose volume matches hollowBox + sphere − slab, slab, and hollowBox − slab within 1e-6 relative. I also update the test's header comment to mention the moved sphere.